The CLI tests fill placeholder words such as IN, OUT, DIR and LINK in argument lists by chained string replacements. This is fragile. A replacement also hits the placeholder text inside a longer word, and it also hits a path that an earlier replacement already put in. A temporary folder's random name can contain "IN", "OUT" or "DIR", and then the arguments get mangled and the test fails at random. Placeholders should be replaced only where they stand as whole words, and each argument should be filled in a single pass. That makes the tests deterministic whatever the temporary path looks like.

Today three test slots build argument lists and then call replaceInStrings once per placeholder. The first does IN and then OUT. The second does LINK, DIR, IN and OUT in that order. The third does IN and then OUT. Each call is a plain substring replace over every argument, and that causes two problems. A later call scans text an earlier call already substituted, so if dir.path() holds "IN" somewhere (a temporary folder named like "…INY"), the IN replacement rewrites part of the DIR or LINK path. A placeholder also matches inside any word, for example inside "LINK" or in unrelated option text. The order in the second slot (LINK before IN) looks like a workaround for exactly this, and it does nothing about randomly named temporary folders.

I want one helper in the anonymous namespace that takes the argument list and a map from placeholder to path. It builds each argument in one left-to-right pass over regex matches of \b(IN|OUT|DIR|LINK)\b. For each match it appends the literal text before the match plus the mapped path, and then it appends the tail. Text that has been put in is never scanned again, so substituted paths stay intact. Chaining replacements in a careful order cannot protect against arbitrary path contents, and escaping the paths is not workable either, which is why I am not taking either route. The word boundaries keep "LINK" from containing a match for IN, so order no longer matters. A placeholder that is missing from the map falls back to its own text through paths.value(key, default). A slot that only supplies IN and OUT therefore leaves a literal DIR alone.

There are edge cases. \b counts an underscore as a word character, so "IN_x" is not replaced, but "IN.txt" or "--out=OUT" still are, because '.' and '=' are boundaries. I should check that no existing data row depends on a placeholder glued to letters, digits or underscores. A placeholder-like uppercase word that is genuine data would now still be replaced if it stands alone, just as before. The regex is static so it compiles once.

All three call sites switch to the helper, and I keep their semantics apart from the fix. A useful check is a run where the temporary path contains IN or OUT: the arguments should carry the exact in and out paths. Beyond that, the existing rows should keep passing unchanged.